With the program page open, pressing the Controls or Multi tab in the app bar should show only that page. Today it can leave the program page or the full mixer open underneath, because closing the program page in PROGRAM mode brings up the mixer.

The trouble is ordering. Closing the program page while in PROGRAM mode opens the full mixer. When the user switches straight from the program page to another tab, the tab handler probably closes the mixer first and then the program page. Closing the program page then reopens the mixer, which stays stuck over the page that was asked for. The fix should close the program page before the mixer, so any mixer it reopens is closed right after. That is simpler than special-casing the mixer reopen inside the page-close path, and it keeps the existing close behaviour for the normal case where the user just leaves the program page. The exact handler and close calls still need a look.

The test should run the same check for both the controls tab and the multi tab. Each time, it opens the program page via the program tab and then presses the other tab. It should assert that the target flag (controlsOpen or setupOpen) is set, that programPageOpen and mixerOpen are both false, and that neither the page nor the mixer component is visible.